The test suite has gathered tests that mostly repeat what other tests already cover. Examples are fixed-vector checks of the cipher and key-derivation internals, several single-fixture corpus checks, a test that builds a zip64 archive just over 4 GiB, extra AES strength variants in the tool-made matrix, and an LZMA end-marker flag check. They make the suite slower and harder to maintain without catching much that the end-to-end tests miss. I want the suite trimmed to the tests that add real coverage, and every remaining test should still build and pass.

The cipher test file starts with tests that pin internal primitives to fixed vectors. `Pbkdf2.MatchesPublishedVector` checks one published PBKDF2-HMAC-SHA1 output. `WinzipAesKeys.DeriveTheKeysOfKnownEntries` checks the verifier bytes for three salts at strengths 1 to 3, the cipher key at strengths 1 and 3, and the MAC key only at strength 1. Two `ZipCryptoKeys` tests check the three key words after initialisation and then decrypt a 12-byte header. All of them except `ZipCryptoKeys.InitialiseFromThePassword` use a file-local `from_hex` helper. Further down, `CorpusPasswords.Ae2EntriesExpectNoCrc` opens `zip2-aes_archive.zip`, checks that `secret_data_128` is AE-2 at strength 1 with a zero CRC, and decodes it with "helloworld".

These tests are tied to how the primitives work inside, not to what the reader does with an archive. The parameterised `CorpusPasswords` suite already runs `zip2-aes_archive.zip` with "helloworld" and both ZipCrypto fixtures with "test". The tool-made matrix keeps its AES-256 entries. So a broken key derivation or keystream would most likely still fail a decode somewhere. I could keep the vector tests and only delete the slow ones, but then I would be keeping unit checks that duplicate the end-to-end path. Those checks would also have to change if the key derivation internals are ever reorganised. I'm dropping them and keeping the behaviour-level tests. The AE-2 corpus test goes as well. I'll keep the file's framing centred on wrong passwords, the AE-1 CRC check and tampering, and I'll update the top comment to say exactly that.

Once these tests are gone, `from_hex` has no callers, so it goes too, and nothing in the file needs `crypto_winzip_aes.h` or `<cstdio>` any more. I'll keep `crypto_zipcrypto.h` and `<algorithm>`, because the remaining tamper and wrong-password tests probably still use them. I need to confirm that before I finish. The risk is one-sided: dropping an include that is still needed breaks the build, while keeping an unneeded one only adds clutter.

The same trim applies to the other test files. In the open tests, `OpenLarge.SlowZip64EntryBeyondFourGiB` writes a sparse file of about 4 GiB of zeros and reads all of it through, and its own name marks it as slow. `OpenCorpus.EntryFieldsComeFromTheCentralDirectory` also goes. With both removed, the `put` helper, `<fstream>` and `zip_crc32.h` have no users left there, so they go as well. In the entry-field tests, the PPMd call-flow check and the Deflate64 CP437 name check each depend on a single corpus file, and the PPMd one even skips itself when that file is missing. In the tool-made matrix, `Aes128Deflate` and `Aes192Deflate` duplicate `Aes256Deflate` except for the strength byte. `MadeByTools.LzmaEndMarkerFlagFollowsTheWriter` runs 7z twice just to read one flag bit.

Edge cases to watch: none of the helpers I remove should be shared through `test_support.h`. `from_hex` and `put` are defined in anonymous namespaces, so removing them cannot break other translation units. I also need to check that no test-name filter or CI list refers to the removed names. In particular, a filter that singles out the slow zip64 test by name would otherwise match nothing without any warning.

I'm not adding a test. The result to verify is that every touched file compiles with no unused-helper warnings and that the remaining suites still pass. That includes the corpus-dependent ones, both when the corpus is present and when `SKIP_WITHOUT_CORPUS` skips them.